Importing a very large address book holds more memory per card than it needs to. For every card written, the card writer keeps the name as typed and its number, and it also remembers the text of every name, even though most names occur only once and never need either. For an import of around a million contacts this adds up. Per-card memory should be spent only on cards that actually need it. The results must stay exactly the same, including when another program takes a card's name, plain or numbered, while the import runs.

Today `CardWriter::write` calls `m_records.add(typed, number)` for every card, so `Records` grows by the typed name plus a length and a number for each card. At the end, `Records::Reader::at(number)` walks forward to the card with that staged number, and `place` uses its typed name and number to find the next free name when the refusal is `FileAlreadyExists`. In `takeNumber`, every card that takes its name also calls `learn(textOf(typed, digest))`, so `m_texts` gets an entry even for a name seen once. `m_next` is already skipped for number 1 by the `else if (number > 1)`.

Most names come once, and a card under its name as typed needs no record at all: the name it was to take is the typed name, and its number is 1. So I only record cards whose number is above 1. Those records are then sparse, and I can no longer index them by position. Each record therefore carries the card's number in `m_staged` (`m_written` after `Add`) in front of its number and name length, in a fixed head of 4 + 4 + 2 bytes. `Reader::at(file, name)` skips records with a smaller file, stops without consuming anything at a larger one, and returns the matching record's typed name and number. If there is no match, it falls back to `{name, 1}`. That fallback needs the name the refused file was to take, which is why the staged-files side now puts `name` on each `Refusal`. Refusals still arrive in write order, so a single forward pass stays valid, and records are appended in write order too. `Card::number` defaults to 1 to match.

I considered keeping one record per card and shrinking each entry, but that still costs something for every card. Passing the name through the refusal costs nothing extra, because the staged files already know it. I also considered parsing the numbered suffix back out of the refused name, but that gets names like "Ann (2)" wrong when they were typed that way. Taking the refused name at face value, with number 1, is correct precisely because unnumbered cards are the only ones without records.

For the text entries, I return right after `take` when the number is 1, before `learn`. The text of a name's first card only matters once a second card of that name arrives, and `nextNumber` looks at the name's forms then. I still need to check that `nextNumber` really does learn that first text when it happens, so that the texts the group holds stay complete. With the early return, `number` is always above 1 when `m_next` is updated, so the `else if` becomes a plain `else`. The comments on the class, on `Records` and on `m_records` need updating to say what is now kept.

One edge case is a file number past the last record: the loop ends on `m_block` reaching the block count and falls back correctly. Another is that a record filling a block exactly advances to the next block, as before. The name length still fits in a quint16, and names are bounded far below that.

The existing test for a plain name taken meanwhile covers the fallback. I add a data-driven test for a numbered name taken meanwhile. One case covers the second card of a name, so "Ann (2)" is taken and the card goes to "Ann (3)". Another covers the third card, so "Ann (3)" is taken and the card goes to "Ann (4)" while the second card keeps "Ann (2)". The last covers a typed name that looks numbered: "Ann (2)" is taken, so the card goes to "Ann (2) (2)" and never to a renumbered "Ann". Each case also checks that nothing fails and every card is imported.